When a node reboots and gets its boot configuration, the RPDO set-points it was sent before are gone on the node, yet the server still reports them as set. Those set-points should be sent again after the boot, or, for values configured with `boot clear`, read none. Either way an event should report what happened. Configuration errors should also give the number of the file line they come from. A PDO line for a node whose EDS has no such PDO should be refused at load, not found later on the bus.

Today `ProcessData::load` reports problems as "CAN.PSU.RPDO1: SETPOINT: ..." or "CAN.PSU.BOOT: dcf: ...", with nothing that points into the file. With a node's EDS it checks each mapped entry, but never whether the EDS has the PDO itself. A line naming RPDO3 for a node that only has two passes as long as the mapped objects exist. It then fails only at configuration time. Nothing in this class reacts to a boot either. `commit_set` records the raw value and time, and `get` goes on reporting it as set after the node has rebooted and lost it.

For the file lines, I take `config.line_of(...)` once per PDO line and once per BOOT line. I build an `at` prefix, "12: ", and put it in front of every message the loop produces: value errors, the 64-bit mapping limit, and the three BOOT errors. For the EDS check, the communication object is 0x1400 or 0x1800 plus the number minus one, and the mapping object is that plus 0x200. Each one `od->has_object` does not find gives its own error and sets `ok` false. The check runs only when `od` is non-null, so nodes without an EDS behave as before. The header comment on `load` has to describe both checks and the new message form.

For the boot, `ProcessData` does not own the bus, so it should not send anything itself. I add `after_boot` and `restored`. `after_boot` walks the node's RPDOs, drops the values marked `clear_at_boot` with a `kCleared` event each, and builds a `Restore` for every RPDO that still holds a value. An RPDO frame carries its whole mapping at once, so the restore has to include every mapped value: the ones set as last set, and the rest as a typed zero built with `typed`. An RPDO with nothing to restore is not sent at all, so a fresh boot does not push zeros to the node. The caller sends each restore and then calls `restored` with the outcome. On success the values' `time_ns` is refreshed. On failure the values fall back to none, because the node really does not hold them. `get` would otherwise lie. Either way a `kRestored` or `kRestoreFailed` event carries text like "RPDO1 SETPOINT 5000 mA". The parser side needs `boot restore|clear` on RPDO values, and `Event::text` needs the three new kinds.

Two smaller things come along. The status columns are a fixed-width `snprintf` string. A late list like "TPDO1,2,3" or a long age overflows its field and shifts the table. I return the cells as a vector, with `status_headings` to match, and let the caller size the columns. The age and rate buffers grow to 32 while I am there. `time_text` moves out of the anonymous namespace as `utc_time_text`, declared in the header, so the event or status code can format times the same way. Its callers here switch to the new name.

Edge cases: a node with RPDOs but no set values gets no restore. A value with `boot clear` on an RPDO that still has other set values leaves a zero in its slot. `restored` matches PDOs by node, kind and number, so it must not touch another node's RPDO with the same number.

Tests should pin the message "N: NAME: the node's EDS has no communication object 0x1401: ..." and its mapping counterpart. They should check the line prefix on a BOOT dcf error without an EDS line. For restores: `after_boot` emits cleared events and zeros for unset values, and skips an RPDO with nothing set. `restored` with an error leaves the values reading none. `status_cells` returns four dashes for an unknown node.